Code and tests still fetch a dialect by looking up a type name in a shared registry (DialectFor with kSQLite, kOracle, kMySQL and the like), and each driver wraps that lookup itself. Every caller should instead take its dialect straight from the driver that owns it. The lookup-by-name path can then stop being the way dialects are reached.

Today the schema test builds its quoted names and literals, and the trigger-list statement, with DialectFor(kSQLite)->QuoteIdent, Literal and TriggersSQL. The SQLite, MySQL and PostgreSQL drivers each define a file-local Sql() that just dereferences that same lookup. Oracle calls DialectFor(kOracle) inline. The Syncer resolves its lexing rules from a type string through DialectFor. That ties every caller to a name-keyed registry rather than to the dialect the driver actually uses.

I'll have each driver expose its dialect through Sql() and drop the local definitions. I'll point the tests at Sql(), and the splitter test at a test helper, DialectOf. Syncer then takes a const driver::Dialect* and falls back to the generic rules when that pointer is null. Its call sites pass the target driver's SqlDialect(), as in target.SqlDialect() or dst.SqlDialect(). Tests should still check that the catalogue matches the file via the trigger list, and that the syncer splits and runs scripts as before.